The document-reading tests still look inside reading results through fields: a status enum, the text, and line and column numbers. Zip building gets the same treatment. These results now report success, failure or a stop as one value that carries either the text or a message, so the tests no longer fit them. The tests should be brought over to that shape. When a read fails, the test should say clearly why, so a failing read is easy to diagnose.

In this stopped-read test, the helper builders Odt() and Docx() return whatever MakeZip gives back and treat it as plain bytes. Now that MakeZip probably returns a result that may fail, each builder has to take .Value() from it. The reader loop checks read(all.Ask()).status against BodyTextStatus::kRead. It then checks that a stopped read has status kStopped and empty text. I am changing the whole read to check Succeeded(), with the shared test::Describe message from body_reading.h streamed after it. The stopped read becomes a single IsStopped() check, which matches how the archive unpacking check just below is already written. I am not checking text on a stopped result, because a stopped value carries no text to compare. I include body_reading.h so that Describe resolves.

I could have built a small local printer for failures here. The other test files, though, are all moving to test::Describe. One shared helper keeps failure output the same everywhere and means the format only has to be changed in one place. The test still pins down the same points. A full read with an always-yes keepGoing succeeds and asks at least twice. A keepGoing that allows one question produces a stop for every XML reader. The archive's Read stops on the first "no". The MakeZip Value() calls assume the zip builds. That is fine for fixed, small test inputs, but I still need to check what Value() does on a failed result, in case a build error would be silently hidden.